The installed systemd unit limits automatic restarts with systemd's start limit: StartLimitBurst=4 within StartLimitIntervalSec=86400. That limit counts every start, including those an administrator or a package makes. After a few of those, systemd also refuses a person's own start, and that is wrong.

What I want is for only the restarts that follow failures to count. The count should begin again whenever someone starts the service by hand, or once a quiet period passes. When the service fails once more than allowed, it should write a single error line to the system log and stay down. It must not loop.

The --help text should also say plainly that the service runs as root and that any other account is refused. It should document the restart limit it applies.

Today the unit we write holds Restart=on-failure, RestartSec=10, StartLimitBurst=4 and StartLimitIntervalSec=86400. systemd's start limit has no way to tell an automatic restart from a start a person asked for. Once a few manual starts and some failures add up inside a day, the administrator's own `systemctl start` is refused. The failure actions mean "restart up to three times after failures, then stop", and the start limit cannot express that.

My approach is to turn off the start limit (StartLimitIntervalSec=0) and keep Restart=on-failure with the first action's delay. I then add an ExecStopPost step that runs our own program with `--restart-limit=3/86400`. The leading `-` keeps a failure of that step from making the unit fail. That run reads SERVICE_RESULT and keeps a count in a small record in the runtime folder. It uses NRestarts from systemctl to spot a start that was not an automatic restart, and NRestarts is 0 then. When the next failure would go over the limit, it logs once and asks `systemctl stop --no-block` for the unit. That cancels the pending restart and leaves the unit failed.

I thought about staying with the start limit and just raising StartLimitBurst. It would still count people's starts, so it only pushes the problem back. A separate timer unit or a drop-in is more to install and uninstall for no gain. Since the program itself is already in the unit, making it the judge is the smallest moving part.

The edge cases:
- A clean stop (SERVICE_RESULT=success) has to delete the record and say nothing.
- The last-failure time uses the monotonic clock, which counts from boot for every process alike. Keeping the record under /run ties it to one boot as well.
- A reset period of "infinity" means the count never resets by itself.
- Every stop that does not cross the limit must stay silent.
- When an existing unit is rewritten, only our own ExecStopPost line is replaced. An administrator's other ExecStopPost lines stay, and the old StartLimitBurst is removed.

Other pieces follow from this. The option parser needs `--restart-limit`, and the help needs a line `--restart-limit=RESTARTS/SECONDS`. The help also drops the "the account of /user=" wording in favour of saying any other account is refused. FakeSystemctl needs a runtime folder, exported through QELVAR_SYSTEMD_RUNTIME_DIR, and a `list-jobs` verb so the stop job can be checked.

The tests should pin down the following.
- The install contract lists StartLimitIntervalSec=0 and the quoted ExecStopPost line in place of the burst lines.
- An end-to-end case starts with NRestarts=3 and a record of three failures dated now on the shared Clock's TickCount. A stop with SERVICE_RESULT=signal then gives exit code 0 and no console output.
- That run writes exactly one system log entry at daemon.err (`<27>`) under the Velmoor tag, with the text "QelvarControl.service is not restarted after this failure (signal): it failed 4 times". The same line appears as ERRR in the service log.
- The fake systemctl records a `stop --no-block -- QelvarControl.service` call, and the record holds failures=4.
- A following run with SERVICE_RESULT=success logs nothing and removes the record.
- The help test checks the new account wording and the new option.